The game list has no right-click menu, so there is no way to act on a particular game beyond selecting it or double-clicking it. A game that has no screenshot of its own also leaves the picture area with nothing meaningful to show. The list should offer a per-row context menu, and the picture area should show a drawn card with the game's title, maker and year when there is no picture.

Right now Form1 only shows numbered pictures through showPicture, which returns false and leaves the label unchanged when a picture cannot be loaded. The pictureNumber property records what was last shown. Rows that come only from the definitions probably have no snapshot number at all. I'll add showTitleCard, which draws a card at the label's own size and device pixel ratio by passing title, maker and year to a titleCard helper. It sets pictureNumber to 0 so that later code reading that property doesn't think an old picture is still in the label. Drawing the card at the label's device pixel ratio avoids blurring on high-DPI screens.

For the menu, routeEvents connects List2's rowMenuRequested to a new list2MenuRequested signal that carries the row and the global position. This matches the existing slotMenuRequested pattern. The handler will probably offer LaunchVersion for other archives that are present. Tests should check that the title card leaves pictureNumber at 0 and that a right-click on a row emits the signal with the correct row.